The signing engine's certificate store decides for itself which token implementation to use: its default constructor reads the configured module path and opens the Cryptoki module directly, and its header pulls in the Cryptoki store. The engine should depend only on the token-store interface. Front ends should decide how tokens are opened and hand that choice in, and the existing error codes (-16, -6) should stay the same. This keeps the engine reusable and testable over any token backend.

Right now CertificateStore has a default constructor that builds options from ConfiguredOptions(), which calls ConfiguredModulePath(). A second constructor takes pkcs11::TokenStoreOptions, and both go through OpenTokens, which calls pkcs11::OpenCryptokiTokenStore. OpenTokens turns a TokenError into CSignException: kStoreNotOpened when the stage is List, kNoContext otherwise. That ties the engine to module_choice.h and the Cryptoki header. The engine already has a constructor that takes any unique_ptr<TokenStore>. But I can't just tell callers to open the store themselves, because the error mapping and logging would then have to be repeated in each front end. So I'll have CertificateStore accept a callable that returns the store, and invoke it inside OpenTokens. The try/catch keeps its current shape, so the codes and the log line stay as they are.

The Cryptoki header gets a small helper that wraps TokenStoreOptions into such a callable, so a front end can pass the Cryptoki choice in one step. The default constructor goes away. The task-services factory becomes the one place that builds the store from ConfiguredModulePath, and the tests that pass SoftHSM options wrap them with the helper. The header drops its Cryptoki include, so callers that need it must now include it themselves. Tests should still show that a module that cannot load gives -16 and that a listing failure gives -6. They should also show that signing through the wrapped opener behaves as before.